Animated GIF frames are written into the Tk photo from inside the photo's display procedure, so the image is changed in the middle of a redraw that is already using it. The frame change should reach the photo just after that redraw ends, and no update should be left waiting once the photo is gone.

Today PhotoDisplayProcHook looks up the gif_info record for the instance being drawn. If CurrentFrame differs from CopiedFrame, it fetches the frame, sets CopiedFrame, and calls AnimatedGifFrameToTk right there, which runs Tk_PhotoPutBlock. Changing a photo's contents while Tk is drawing it probably asks for another redraw from inside the current one and can leave the current draw using pixels that are half replaced. I would rather keep noticing the change in the hook, but do the copy in an idle procedure, CopyFrameWhenIdle. The idle loop runs it once the display is over. That is simpler than trying to predict frame changes from the timer side.

gif_info needs a copyPending flag so that several displays of the same photo before idle time queue only one call. It starts false in AttachAnimationOnRead, and FreeRecord must cancel the idle call when the flag is set. Otherwise a deleted photo leaves a call that points at a freed record. The idle procedure clears the flag first. It then checks CurrentFrame against CopiedFrame again, because the frame may already have been copied or may have moved on. It copies whichever frame is current at that moment.

Tests should pin down three things. The photo shows each new frame after it is displayed. Only one copy is queued for each change. Deleting the photo while a copy is still queued causes no callback afterwards.